The TCP transport puts no limit on control packets. If the server stops reading, the reliability layer's resends and acks pile up in the control queue, and it grows without end. Control should be capped the same way data is: past a bound, packets are refused, and they are accepted again once the queue drains. Packets already taken must still arrive in order.

Right now send() bounds only the data queue. It checks queuedData_ plus the framed size against kMaxData, but it pushes every control packet straight onto control_. The header comment says the reliability windows bound control. They bound what is outstanding, not the resends and acks sent toward a peer that has stopped reading, so control_ can grow without limit. I'll follow the data path exactly. I add a queuedControl_ byte count and refuse a packet when the count plus the packet size plus the 2-byte frame would pass kMaxControl. The count grows by the framed size on push. In wrote(), I replace the bulk erase of control_ with a pop loop over writingControl_ that subtracts each packet, and close() resets the count. Refusing is acceptable because the caller counts the refusal and the reliability layer resends later.

The header gets kMaxControl, an accessor, and updated comments. The test sends control packets toward a server that does not read. It checks that some packets are refused and that the peak queue stays within the bound. Once the server reads, every accepted packet should arrive in order, the count should drop back to zero, and a new send should succeed.